A rest that fills its whole measure is not treated as a measure rest while a chord is being drawn. It should stay unplaced until the page pass, which centres it in the measure. Today nothing covers this. Without coverage, a later change could let the chord drawing place the rest on its own, leaving it off-centre or drawing it twice.

The chord-head tests already cover ledger lines, accidentals, special accidentals and dots. The dot test checks where a rest's dot is drawn, past the rest's width from its head position. Nothing covers a rest that fills its measure, which is meant to be handed to the page pass for centring instead of being drawn where it stands. I want a test that builds a 4/4 measure of four quarters, then a bar, a whole rest and another bar. That makes the rest exactly fill the second measure. I then format and draw.

The test should pin down three things. First, the rest's note has xrestchar set to 1. Second, staff_data[0].rest_group[0] holds this rest, so the page pass can find it. Third, no character 46 is owned by the rest, so the chord drawing itself emitted no glyph of that code. I assume 46 is the whole-rest glyph, but that needs a look. Putting this check beside the dot test fits, because both are about what the head drawing emits for a rest. I also extend the ChordHeads summary in the file's header comment to mention the measure rest, so the index stays accurate.